The scene scripts that drive the main window cannot reach several things users do. There is no way to check that an undo restores both the Sounding and everything the window shows. Scripts cannot scroll or zoom the depth profile with the wheel, click on it, or report where its cursor, band and window stand. They also cannot resize the window, answer a text prompt, drop files on the window, send Ctrl keys or Page Up/Down, or pick a row in a list or a value on a scroll bar. The script language should cover these, so that regressions in undo, the profile and drag-and-drop show up in the scene tests.

Right now the scene driver knows open, answer, yes/no, menu, click, key with a repeat count, add, type, focus, pick, during, show, value and check. Its key table stops at Down, Up, Insert, Delete, Return, Escape, End and Home, and keys always go out with no modifier. pick assumes the widget is a QComboBox. describe prints a combo's current text but says nothing useful about a QListWidget. There is no command to resize the form, call refreshDisplay, queue a typed answer, or touch the ProfileView at all.

The biggest gap is undo. Comparing only the Sounding would miss the cases that matter: a page row, a unit combo, a digits menu or a header box that the undo forgets to restore. So I want a snapshot, which I'll call State. It holds a copy of the Sounding plus a list of shown strings. Those are every page row read off a grab of the form, the describe text of the depth/elevation and digit menus, the labels, the GPS boxes and each channel's label and unit combo, and the file text a save would write. For the file text I apply the header boxes' current text to a copy of the Sounding and run soundingFileText on it, so that unsaved edits in the boxes count. One subtlety: an undo closes any open panel, which shows the header boxes again. I strip " hidden" from the describe text so that a snapshot taken with a panel up still matches after the undo. "remember NAME" stores a State under the name. "same NAME" reports the first difference: the Sounding via test::soundingDifference first, then the first shown string that differs, or "as at NAME" if none does.

For the profile, "profile" calls drawTracksIfStale and then prints the cursor reading, the axis value at the cursor line, the band, the window, the track count, how many times the tracks were drawn, and the page scroll bar's value. It also lists each track's title and how many hydrostatic points it has. "press DEPTH" sends a press and a release at the first track's centre, at the y the geometry gives for that depth. "wheel NAME NOTCHES [ctrl] [DEPTH]" sends a QWheelEvent of 120 per notch. It goes at that depth if one is given, and at a corner otherwise. Afterwards it redraws if stale and, with a depth, reports the depth under the pointer, so a zoom can be seen to keep that point fixed. "wheel" joins the commands that need an existing widget. A trailing argument counts as a depth only when there are more than two arguments and the last one is not "ctrl".

Keys gain PageDown and PageUp and an optional "Ctrl+" prefix. That prefix is stripped before the lookup, and the Control modifier goes to sendKey, so sendKey in the shared test support needs a modifiers parameter. pick now dispatches on the widget type. A combo keeps its setCurrentIndex plus activated. A list emits itemClicked for the row. A scroll bar takes setValue. describe joins a list's items with " | ". "size", "refresh" and "typed" are thin wrappers. "typed" feeds the RecordingMessageBoxes queue, and askText should go through message() rather than pushing the text directly, so that the prompt shows as a box and "during" widgets are reported for it too. "drop" maps its arguments through path() and says whether dropFiles reports that the window took the drop.

Tests are new scenes. One should make an edit, remember, undo and check "same", both with and without a panel open. Others should wheel at a depth and confirm the depth under the pointer holds under Ctrl zoom, press on the profile and read the cursor back, step PageDown with Ctrl, and drop a good file and a bad one.